The `settings` command parses its own command line, loads the plug-in, creates the protocol, opens the store, and writes and saves the settings. A `configure` command needs exactly the same steps, with one addition: it must also accept repeated `--set NAME=VALUE` options. That logic should live in one shared place, so the two commands cannot drift apart in their options, error messages or exit codes.

Today CmdSettings owns a SettingsArgs struct and a ParseArgs function. ParseArgs takes the store options, takes `--plugin PATH`, and fills an action and a name from positional words. It rejects anything starting with "--", rejects a third word, and requires "show" or "write" plus a chosen store. CmdSettings then calls LoadPlugin, CreateProtocol by display name, SettingsStore::Open (for writing unless the action is show) and ReadSettings. For write it calls WriteSettings and Save, catching RegFileError, and prints where the settings went. Failures go through a local Fail that prints "cmmhost: …" and returns 1. Copying all of this into `configure` would duplicate the parsing and the error texts.

I'll put a StoreCommand class in this header, which now needs protocol.h and vector. Parse takes the number of positional words and whether `--set` is allowed. The display name is the last word. CreateProtocol and OpenStore return bool after printing their reason, leaving the exit code to the caller. WriteAndSave returns 0 or 1. The settings command keeps its own show/write check and usage output with exit code 2, checking the action only after parsing succeeds, and lists values from a copy through Protocol() and Store(). I keep the rule that a surplus word or any unknown "--" option fails. `--set` fails when takesSet is false, and also when it has no value. A test should pin show versus write, the messages and exit codes, and `--set` being rejected for `settings`.